Several places in the code write files atomically, and each one builds its own QSaveFile open/write/commit sequence with its own way of checking for failure. These copies drift apart. I want one shared way to replace a file atomically, so that every writer, the INI writer included, behaves the same and reports failure the same way.

Right now IniFile::writeString opens a QSaveFile on fileName_, writes result, compares the byte count and commits, then throws ConfigError(writeErrorMessage(fileName_)) if any of those steps fails. Other writers (WriteFileAtomically in two modules, the demo's writeIni, writeDataPacket) repeat the same pattern. Some of them also call a write callback between open and commit, so the report writer and the data packet writer need a form that takes a callback. Here I only need the byte-array form of the shared SaveFileAtomically helper from files/SaveFile.h, which returns an empty QString on success and the error text otherwise.

The INI path ignores the error text and keeps writeErrorMessage, so the exception it throws stays the same. I keep the existing comment about the temporary file beside the old one, and I drop the QSaveFile include. A test should check that a failed write, for example into a read-only or missing directory, still throws ConfigError and leaves the old file untouched, and that a successful write replaces the whole file contents.